When the editor opens, its web view appears on screen before the editing page has finished loading. Anything the user types in that window is lost. It can also go into a page that is about to be replaced, or be counted as a change the document never saw. Keystrokes typed while the page loads should wait and then reach the document's editing area in the order they were typed, once the page is ready. If the page fails to load or the editor closes first, they should be dropped.

Today the GTK-backed DMWebView creates its WebKit view, wraps it in an offscreen window, and lets key events flow straight through. The base WebView interface has no notion of holding input, and nothing in PageBridge's load cycle touches typing. pageWillLoad resets m_ready and m_failed. runReadyStep calls pageDidBecomeReady and sets m_ready unless the bridge is closing. Any key the user presses between pageWillLoad and that moment goes into whatever the view happens to show, with no caret in the document.

I want three virtual methods on WebView: hold, release with a Deliver or Discard choice, and a query for whether anything is held. They get no-op defaults so views that take no typing keep nothing. DMWebView does the real work through a HeldKeyEvents helper attached to the WebKit widget. It is created right after the view and reset in Impl's destructor before the view is torn down, so it never outlives the widget it listens to. Holding at the view level keeps the GTK event details inside the platform layer, which seems better than queuing text in PageBridge and replaying it as script.

The wiring goes in several places. WebEditorController holds keys as soon as it makes the view, because the view shows before any load starts. pageWillLoad holds again for reloads. runReadyStep delivers only after the client's ready step has run, and only when not closing. If anything is held, it first sends the dialect's focus script so the keys land in the editing area. For that, PageBridge needs to keep a reference to the PageDialect. fail, beginClosing and showPageError discard. Tests should check that keys typed during a load arrive in order after the ready step, that focus is sent only when keys are held, and that failure or a close drops them.